A lot's verdict has to reach the broker as a retained message on its own lot topic. The person waiting on it needs to learn when the broker has actually taken it. Today the session can only send retained messages with no word on whether they arrived. A verdict lost with its connection must never count as delivered.

The broker session keeps two kinds of state. It tracks readings by sequence number in inFlight_ and acknowledged_. sendRetained fires a message and forgets it. In deliveryComplete, a token it does not know is either parked in early_ while sending_ is set, or dropped as a status message. Nothing links a retained message back to whoever asked for it. I want a tracked variant that carries a string key, keeps token-to-key pairs in trackedInFlight_, and hands keys back through takeDelivered(). I am not reusing acknowledged_, because verdicts are keyed by lot id, not seq, and must not take part in the seq bookkeeping.

Several edge cases need care. The delivery callback can fire before MQTTAsync_sendMessage returns, so I reuse the sending_/early_ mechanism and push the key straight to delivered_ when that happens. connectionLost and onConnected must clear trackedInFlight_ so a lost message is never reported as delivered. A delivery wakes the worker at once, since a person is waiting, unlike the batching of 64 used for readings. The publisher side needs to resend verdicts and drain takeDelivered(). Tests should pin four things: a tracked key is reported once after acknowledgement, an early acknowledgement is still reported, a disconnect drops pending keys, and a failed send returns false.